When the input moves slower than the output frames, frame B repeats with its frame A. The stretcher already keeps those peak lists instead of picking them again, but it still redoes the whole peak matching for every output frame. The matching then rebuilds the same regions from the same lists, which wastes time in the hot path of the band stretch. A repeated pair of frames should keep the regions it matched the frame before. The output must stay bit-for-bit identical to what full rematching gives, including around transient frames.

In `stretchChannel` each band tracks where its two peak lists came from through `peakSource`. When frame A is wanted, A keeps its own list, swaps in B's list or is picked anew, and B's list is picked again only when its source changed. After that, every call goes on to `TSBandContinuePeaks` with the lists, the edges, the Nyquist values and the largest deviation. When both lists are the ones the last matching read, and everything else handed to it is unchanged, the result has to be the same. So that call is pure repeated work whenever frame B repeats.

I plan to wrap the call. I'll track a `listsKept` flag, cleared wherever the A or B branch replaces a list. Per channel I'll store the inputs the matching received besides the peak lists, namely the nominal edges, the Nyquist frequencies and `maxDeviation`. I'll also store its outputs besides the table's centres and sources, namely the region count and the moved edges A and B. On a match I restore the count and edges and leave the table's contents alone. This only holds if nothing writes those table entries after matching, which I still need to check across the stretch path. Comparing peak lists element by element would also work, but it costs nearly as much as the work it saves, and the source bookkeeping already tells me the answer. I'll store the entry only when edges A and B both start at the same nominal edge. When they start apart, probably on a transient frame that cuts the regions at the cutoff, I mark the entry invalid so a repeat recomputes. A change in the deviation parameter or in Nyquist also forces a recompute.

One risk is a stale hit after a transient. A transient frame followed by the same pair without the transient must not reuse regions matched under other edges. Another risk is `peakSource` identity. If it depends on frame addresses, a freed copy could come back at the same address and look like a kept list.

The test runs one sequence of eight output frames twice through `StretchBandStereoSpec`. The first run uses fresh copies of every frame, so each list is picked and matched again. The second run uses the same frames, so the cache is exercised. The sequence has repeated pairs, both plain and transient, and a transient pair followed by the same pair without the transient. All copies stay alive to the end, so no address is reused. Phases from the two runs must agree bit for bit.